When a start tag is closed with ">", the automatic end tag comes from a remembered typed tag, not from what the page holds. Edits, undo or caret moves can give a wrong or missing end tag. Examples: "x<b>" gets no "</b>", and a tag left behind can be closed in the wrong place. The end tag should always match the start tag that the ">" actually closes in the document.

Today ShowSyntaxHelp stores the trimmed tag in st.LastTypedTag before any lookup. Form1's ">" handler uses that value, or falls back to TypedBuf minus its last character. Enter and ForgetTypedTag clear it. That state follows keystrokes, not the text. Anything that changes the text without going through the typed buffer leaves it stale, and a tag typed with no blank in front of it ends up with no end tag. Keeping more hooks in sync would keep chasing edits, so I'll drop LastTypedTag and have the ">" handler read the start tag back from the document at the caret. That read should only happen when syntax help is on.

After that, ShowSyntaxHelp no longer records the tag, and ForgetTypedTag only clears TypedBuf. The edge cases are a ">" that closes no tag, and a "<" too far back to count. Tests should drop every LastTypedTag check. They should expect "x<b>" to become "x<b></b>", a start tag left behind when the caret moves to never be closed elsewhere, and the tag colours to include the new end tag.